When the host edits a parameter after restoring a project but before the next audio block, the plug-in and host return to the restored value, but the synthesizer keeps the edited value. All three must end on the restored value so the hardware matches what is shown.

Today reapplyRestoredEditBuffer puts the restored edit buffer back at the start of the next block. It compares it with the buffer as it stood before. If they differ, it announces the changed values to the host and posts editBufferChanged. A host write queued between restore and block has probably already been sent to the synthesizer through controllerState. Reapplying the buffer only fixes the plug-in's copy and the host's view. The cable keeps the stale value, so the synth drifts out of step.

I'll add sendRestoredValues(before). It walks the numHostParameters entries and, for each one that differs, calls controllerState.sendParameter with the restored value, stamped with hostTimeMs(). Sending only the differing ones keeps traffic minimal. I call it before announceChangedValues, inside the existing difference check, and declare it next to reapplyRestoredEditBuffer in the header. The test should save at 2, set 5, restore, set 8 before a block, and check that the last parameter-39 message on the cable is 2 and the store's edit buffer is 2.